The X11-driven UI tests each carry their own copy of the same scaffolding. Every suite writes its own logic for starting Xvfb and checking that xdotool works, for pointing SDL at the server, for pumping the loop until a condition holds, and for running xdotool steps on a worker thread. These copies have already started to drift. The xdotool driver also raises gtest expectations from a background thread and shares a plain bool between threads. The goal is one shared, thread-correct set of helpers that every X11 test uses, so the suites behave the same way and fixes only have to be made once.

Right now the X11Test fixture sets up in three steps. SetUpTestSuite starts an XvfbServer, exports DISPLAY, and runs "xdotool getmouselocation", dropping the server if that fails. SetUp then sets DISPLAY and SDL_VIDEODRIVER=x11 again. pumpUntil is a hand-written deadline loop that calls loop->processPending() and sleeps 2ms per turn. driveWithXdotool starts a jthread that runs each step through runProgram, treating {"sleep", ms} as a pause, and calls EXPECT_EQ from that worker. When it finishes it posts back a plain bool `finished`, which the main thread polls for up to 10s. The edit test fixture repeats almost all of this with a 20s limit and framework->processPending().

The suite setup belongs on XvfbServer: one call that starts the server, sets DISPLAY, and returns null with whyNot filled in when xdotool is missing, plus one call that points SDL at the display. The driver becomes a free function next to runProgram. It takes the steps, a `turn` callback and a limit. Its thread uses std::atomic flags for finished and failed, and it returns a bool so the assertion happens on the caller's thread. That way no gtest macro runs off the main thread. It also means the driver no longer needs the event loop's post(), which is why a plain callback is enough and the helper stays independent of EventLoop versus UiFramework. Pumping goes through quorvo::test::pumpUntil from PumpUntil.h, given a predicate and a turn function. Here turn() does processPending plus the 2ms sleep, so the behaviour stays as it is.

One edge case needs care. If the limit runs out, the jthread is still joined when the helper returns, so the call blocks until the remaining xdotool steps end on their own. That is acceptable because each step is finite. A failed step no longer produces its own expectation failure. It turns into a false result, and the caller's EXPECT_TRUE reports it, with less detail about which step failed.

The other X11 fixtures need the same switch, the header needs the new declarations, and a shared PumpUntil.h has to exist. The existing tests themselves are the check: they should still skip cleanly when Xvfb or xdotool is absent, and they should pass unchanged when both are present.